The controls test fails on any machine that lacks one of two specific narrow font families, even when the font it does get is readable. The check should only require a readable font size and text-driven widths, and it should name the family when the size check fails.

Today ANarrowReadableFontAndWidthsThatGrowWithTheText asserts that FontPixelSize() is at least 10. It also asserts that FontFamily() starts with "Nimbus Sans Narrow" or "DejaVu Sans Condensed". The family check ties the test to whichever fonts happen to be installed. The checks that matter downstream, that pages and the about window cut off no caption, rest on TextWidthNeeded measuring the real text rather than on the face being narrow. The about window test already compares TextWidthNeeded against each gadget's width, so a wider font is caught there if it ever overflows.

I'm dropping the family assertion and renaming the test to AReadableFontAndWidthsThatGrowWithTheText. I keep the minimum size of 10 and stream FontFamily() into that expectation, so a failure still says which font was picked. The width part stays as it is: it opens a window, creates the "OK" button, and checks that the needed width grows with longer text. Other suites are being trimmed the same way, with checks that belong elsewhere moving to where they are exercised.